Walkers whose own building stands in front of a bridge's mouth get bad diagonal plans. When a building covers the bridge's entry corner, the walker heads toward that corner, doubles back past the building and goes round it again. A walker starting beside a building at the mouth is also sent back level with the building's centre. Plans should go forward past such buildings onto the bridge and never step back toward where the walker came from.

Today diagonal_plan gathers bridge corners, an entry and an exit at best_x, and then the target. It walks leg by leg, asking first_blocking for an obstacle and detour_point for a way round it. It stops when first_blocking finds no obstacle or when the detour point equals the leg's start. If the entry corner lies inside a building, no leg can reach it. Legs into it and out of it just flip from one side of the building to the other, which is the back-and-forth seen with a Giant before a Cannon. Separately, a leg that starts beside a building, or already past it, still gets a detour point level with the building's centre, and that point can lie behind the walker.

I mean to drop any corner for which in_building holds, using the walker's radius and ignore list, so the walk looks ahead to the exit corner. The stop test also needs to be stronger than p == a. I'll only accept a detour point that lies strictly ahead of a on the way to c, checked with the sign of a dot product done in 64-bit checked arithmetic. Otherwise the leg is walked as it is and the building's edge carries the walker along. This covers the old p == a case too, since a zero offset gives a zero dot product. Grazing a building is probably fine because the flow already slides along edges, but that still needs a look. The test pins both routes exactly: the Giant case and a Prince beside a Tesla at the mouth. It also asserts that y never decreases along either route.